Some switch statements and conditionals put the case label or condition and its return or statement on one line, unlike the rest of the code. Make them consistent: each statement on its own line. Behaviour must not change. This keeps the code readable, and it keeps future diffs to these branches small.

In RunConversion the switch over report.resultado puts each case label and its return on one line. For Clean the ternary on ConciliacaoReprovada makes that line long. The string-mapping helpers Resultado and Etapa do the same. In RunRecordFolders, an if that checks is_directory and the kFolderPrefix prefix has its emplace_back on the same line. The body-on-its-own-line layout is probably what the formatter config or the rest of the codebase expects. So I am splitting these, not adding braces or turning the switches into lookup tables. That would be a bigger change for something that is purely about layout.

Nothing should change in meaning. Every case still returns the same exit code or string, and the fallback returns after each switch stay where they are. The brace-less if keeps its single statement as its body. Existing tests on the exit codes and the JSON result and stage strings should pass unchanged. If a format check runs in CI, it should now accept these files.